Record exports get the host's texts uncut, and today each field is cut to 255 characters where the frame formats it. That cap belongs at the point where texts enter the frame. There it can hold once for every field and path, including the informant texts taken from the session. Any text longer than 255 characters should be read as its first 255, the same way an export receives it.

Today executaRegistro takes the host's parameters and passes the span straight to the catalogue entry's executa. The frame cuts each parameter to maxShortText in two places: once where ajustaNoLugar formats it, and again where tracaCampo reads it for the trace. Every consumer of a parameter has to remember that cut. The frame is also being reworked so that field places are prepared once per record, and I want its per-field formatting not to carry this clamp. So I make the cut once, at the entry point. I copy the parameters into a vector of string_views and cut each one to its first maxShortText characters with substr, which returns the whole text when it is shorter. Then I hand that vector to executa.

The views still point at the host's texts, so no text is copied. The vector lives through the call, which is long enough for area.parametros, the saved antes values and the trace. I will check that the vector does not need to outlive the call. The session-sourced informant texts don't go through executaRegistro, so informante cuts them itself. The documentation on executa should say it expects texts that are already short. A test should run a record with a parameter of more than 255 characters and check that both the formatted field and the trace's before-text equal its first 255 characters.